When the program cannot take its data folder at start, it always exits with the same status as when another copy holds the folder. This happens even when no other copy is involved, for example when the lock is a folder or the data folder is read-only. Scripts that start the program cannot tell these cases apart. The program should exit with a different status when the lock could not be taken for some other reason.

Today tomaCarpetaDatos tries the FolderLock. When the outcome is not Taken, it shows one of two messages, in-use or unable to reserve, and returns false. The form then ends, and runProgram returns kRefusedStartStatus no matter which outcome it was. The test helper does the same. So the message already tells the two cases apart, but the exit status does not. I will keep the status on the form as a new member next to bloqueoCarpeta. It is set in the same place the message is chosen: kRefusedStartStatus for InUse and a new kLockFailedStatus otherwise. It is reset to 0 once the lock is held. This way runProgram and the helper can simply return it.

I prefer this over having runProgram ask the lock again. The outcome is only known inside tomaCarpetaDatos, and trying the lock a second time could give a different answer. The doc comments for runProgram and the helper need updating. The test should be data-driven: one row where another copy holds the lock, and one row where the lock path is a folder. Each row checks the status, the message text, that no visible window is left, that the data folder is unchanged, and whether the lock path is still a folder.